The map keeps its result legs as five loose fields, and every time the perspective view reads them they are copied field by field. Pixel conversion is also offered in two places, as free functions and as window members. Keep one copy of each, and keep menu ticks consistent.

Right now `MapState` holds `LegPointCount`, the three six-slot arrays and `LegsClosed`. `InstallMapViewReaders` builds a `ResultLegs` from them on every read. Adding a field to the legs means touching both places, and the copy could quietly drift. Since the perspective view already reads a `ResultLegs`, I will store one in `MapState` and return it as it is. `ResetMapState` keeps resetting only the count and the closed flag, as before. The free `xy`/`xy1` do nothing but unpack `Projection().xy` and `Projection().xy1` into ints, and the window's own `xy`/`xy1` duplicate them. I will drop both and let callers use the projection's `QPoint` directly. Every caller, probably mostly the drawing code, still needs a look.

In the window I also want one place that sets the mouse mode and its ticked action. I want another place that ticks the legs entries: exactly one of the three, or none of them when no legs are shown. That avoids scattered `setChecked` calls going out of step. An empty optional covers the none case better than a sentinel kind would. A test should check that after a reset the legs reader gives count 0 and not closed. It should also check that showing each kind ticks only that entry, and that clearing unticks all three.